Several of the QC log sources each carry their own private copy of the same small helpers. These turn a Qt SQL error into a readable message, bind values and run a prepared query, and format a double for JSON, CSV or text output with non-finite values shown as null, empty or "-". The SPC report, the QC report, the passed-units lookup, replication and the connection code all repeat them word for word. The copies can drift apart, so one report may end up describing errors or missing numbers differently from another. There should be one shared definition, and every output should stay exactly as it is today.

In the SPC report source there is an anonymous namespace holding errorText, exec, number, csvNumber and textNumber. errorText prefers the trimmed database text of a QSqlError and falls back to the trimmed generic text. exec adds each QVariant as a bind value, runs the query and on failure writes errorText into *error. number gives a QJsonValue for a finite double and a null QJsonValue otherwise. csvNumber gives 'g' with 10 digits, or an empty string. textNumber gives fixed precision, or "-". The QC report has the same five, with exec placed in a second anonymous namespace. The passed-units source has errorText and exec. Replication and LogConnection each have only errorText. That makes at least five near-identical definitions, and nothing ties them together.

My plan is to move them into a shared header and source, core/qc/log/LogQuery.h, that each of these files includes. I also want to rename them so they read well at namespace scope. exec in particular is far too generic a name once it is no longer file-local. The new names are sqlErrorText, execBound, reportJsonNumber, reportCsvNumber and reportTextNumber. Once they live in one header, these names make it clear at each call site that a binding exec or a report-format helper is being used. I considered a private header per report pair, or keeping the copies and just syncing them by hand. Both leave the drift problem in place. Replication and the connection code need the error text too, so a single log-level header is the natural home.

In this file the work is mechanical. I remove the helper block and keep kNaN, which is still used. Every exec call in streamBySegment, streamByStation, failedUnits and computeSpcReport becomes execBound with the same argument lists. Every number, csvNumber and textNumber call in thinnedJson, spcReportJson, spcReportCsv and spcReportText switches to its report-prefixed counterpart with the same precision arguments. Some longer lines get rewrapped, for example the periods append and the Cpk/Ppk arg chain. That is formatting only.

The behaviour has to stay byte-identical. The shared implementations must keep the same rules. Non-finite values become a JSON null, an empty CSV cell and "-" in text. CSV uses 'g' with precision 10, and text uses 'f' with the caller's precision. The error text must prefer the trimmed database text. execBound must keep appending positional bind values before exec, because the loops in streamBySegment and replacedResults rebind the same prepared query on each iteration. addBindValue after a completed exec should reset positions the same way it did before, since the logic is unchanged. Replication's Server helper binds values itself and only needs sqlErrorText, so there I replace only the error conversion.

Some work falls outside this file. I have to write the header and source themselves. I have to add the new source to the build, which probably means the core library's file list, though that still needs a look. I also have to check that no other file still defines a local exec or errorText that would now clash with or shadow the shared ones, and that the includes such as <cmath> and QSqlError move into the shared source where they are now needed.

For tests, I'll cover the shared helpers directly. NaN and infinity should map to null, an empty string and "-". Finite values should keep the current digits. An error that has database text should yield that text trimmed, and one without it should yield the trimmed driver text. The existing SPC and QC report tests should keep producing identical JSON, CSV and text, and a failing prepared query should still report the same message.